When the machine tool's `run` command starts a Windows program, the program can end up believing it belongs to a different machine than the one named with `--root`. If MARVEK_ROOT is already set in the caller's environment, for example to another prefix, that value reaches the child unchanged. A batch script or anything else that reads MARVEK_ROOT then acts on the wrong machine. The machine chosen with `--root` should be the one the started program sees in MARVEK_ROOT, whatever the caller's environment says, so that work launched with `run` stays on the intended machine.

Today `run` converts the Windows command line and working folder, starts the program with the working folder's host path as its current directory, and passes MARVEK_COMMAND_LINE. Its exit code comes back as the tool's own, and with --no-wait it ends with 0 once the program is running. The existing test shows the working folder, the first argument mapped to a host path under the root, and the command line all arriving intact. It says nothing about MARVEK_ROOT. Probably the child simply inherits the parent's environment. If the parent has MARVEK_ROOT pointing somewhere else, the child sees that value and not the `--root` the tool was told to use. The child environment is probably built in the part of the tool that launches processes, and I still need to look there.

The fix is to set MARVEK_ROOT in the child's environment to the resolved root on every launch, overriding any inherited value. I don't want to only fill it in when it is missing, because then a stale value from the caller would still win. I also don't want to strip it from the environment, because programs and scripts inside the machine probably rely on it to find their prefix. The --no-wait path should get the same environment. Both paths probably share the launch code, but I'll confirm that.

For the test, I'm extending the existing run test rather than writing a new one. The report script also prints MARVEK_ROOT. Before starting the tool, the test sets MARVEK_ROOT through ScopedEnvironment to a different path under the temp root ("another-machine"). It then expects the recorded line to end with temp.root(). This shows that `--root` wins over the caller's environment, and it keeps the existing checks on the folder, the argument, the command line and exit code 7. The test name and comment change so that the machine is mentioned alongside the command line and working folder.